When a classification clause's stored or page values contain another key's placeholder, such as a value of "{K2}{K2}" under key K1, filling an issue's text keeps expanding it. Each later key fills the copies the earlier one inserted, so a handful of crafted values can double the text once per key until it grows huge. Issue texts should stay bounded whatever the values hold, and the overrun should be logged.

Properties::ResolveVariables walks its entries in order and runs ReplaceAll for the four placeholder forms of each key: "{key}", "{ :key}", "{key: }" and "{ :key: }". A value inserted for one key is scanned again when a later key's placeholders are filled. If every value holds the next key's placeholder twice, the text doubles at each entry. With twenty such keys that is ruinous. I could switch to a single-pass substitution that never rescans inserted text, but that changes how values that deliberately refer to other keys resolve today. So I keep the sequential fill and bound it instead. Before each ReplaceAll I work out the resulting length by counting non-overlapping matches, the same way ReplaceAll finds them. If the result would pass 1 << 16, I stop filling, log once, and return the text as it stands. Honest texts stay far below that.

The test builds a MissingClassificationItem clause whose Code is "{K1}{K1}", with K1 through K20 each holding the next key's placeholder twice. It checks that the text length stays at or below 1 << 16 and still begins with "Clause {K", which shows the fill stopped with placeholders left. It also checks for exactly one "filling key(" log message, so the whole fill stops rather than skipping one key and going on. The test file's include of IssueTestKinds.hpp also has to use the support/ path.